The HTTP/1.1 tests and the request pipeline have drifted from the project's formatting. Several lines run past the line length the rest of the code keeps to. The chunked-body test repeats the same POST request line and Host header in almost every case of its table of malformed bodies, which makes the cases hard to read and compare. I want these files tidied so they read cleanly and keep to the project's style. Every test must send exactly the same bytes and expect exactly the same answers as now, and the server's behaviour must not change at all.

This is a tidying job, not a behaviour change, so my first rule is that every request the tests send must stay byte for byte the same. In HostIsRequiredOnceAndTheAbsoluteFormNamesIt, the Exchange call for the absolute-form request to elsewhere:81 sits on one line that runs past the project's usual width. Breaking it after the assignment, with the call on the next line, fixes that without touching the string.

ChunkedBodies is the real clutter. The opening Send builds the string "POST /CGI-BIN/echo.cgi HTTP/1.1\r\n" plus kHost. Then six entries in the bad table rebuild the same string before adding their own headers and chunk data: the non-numeric size, the missing line end after the data, the over-the-limit case, the gzip coding and the chunked-twice case, and the one that also sends a Content-Length. Those entries all wrap awkwardly, three with the expected status pushed onto a line of its own. I will build that prefix once as a local std::string next to chunked and use it everywhere the POST appears. After that, each bad case fits on a single line with its label, its bytes and its status, so the cases can be compared at a glance.

A few details need care. The local has to be a std::string rather than a string literal, so that the first + in each table entry joins strings instead of adding pointers. Because it is a std::string, the entries that add a bare literal after it, such as "Transfer-Encoding: gzip, chunked\r\n\r\n", still build correctly. The PUT entries to /d.txt carry kMaster and target a different resource, so I leave them written out. Folding them into a second helper would save little and hide the difference between the POST cases and the PUT cases. The chunked string already ends with the blank line that closes the headers. So "chunked twice" still sends one Transfer-Encoding header followed by a second one, and "and a length" still puts Content-Length before the chunked header, just as they do now.

The pipeline source has two small matching spots. Just after AnswerDirectory, an anonymous namespace closes and at once reopens. That does nothing, so I merge the two into one namespace. In RequestPipeline::PreliminaryCheck, the condition that leads to the 411 Length Required answer is one long line. It checks CodingStatus against 0, BadFraming, the result of BodyDeclared(), and whether the TransferEncoding header is non-empty. I will wrap it after the third test and keep the operands and their order unchanged, so short-circuit evaluation stays as it is.

I don't expect anything else to depend on these edits. The merged namespace keeps the same helpers with internal linkage, and no names move. Other files may get similar line-length fixes, but that is separate work, and I will only touch what I can check for equal meaning.

No new test is needed. The existing expectations are the check: 200 for the absolute-form request, the Location of http://elsewhere:81/dir/, and the 400, 413 and 501 statuses in the bad-body table, each followed by a pipelined GET of /k.txt. If any rebuilt string differed from the old one by a single byte, one of these would fail. So a clean run of the HTTP11 suite shows the refactor kept the requests as they were.